The fuzz harness that runs story scripts tears down after each input by ending the script context, clearing the mode stack and deleting every task except the input task. Widgets such as wipes are killed this way without their own cleanup, so textures and samplers they own (a wipe's rule texture, for instance) leak from one input to the next. Nothing catches this. The teardown should release widgets the way the story screen's exit and program end do. After teardown, the harness should check that no sprite-created textures or samplers outlive the input.

Right now, teardown in LLVMFuzzerTestOneInput ends the script task's context and calls GSL_WorkDeleteAll. It nulls every ModeStack entry and runs Lib_TaskPass. Then it calls Lib_TaskDel on every occupied slot except g_inputTask. Deleting a task slot does not run a widget's own delete path. Whatever a widget allocated outside the task record, like a wipe's rule texture, stays alive. The harness checks the general heap against g_heap0Blocks, but it has no check on sprite-side GPU objects, so this leak goes unnoticed and builds up across inputs.

I want teardown to match the real exit path. Before the blanket Lib_TaskDel loop, I walk TaskTable.slots. I skip empty slots, the input task and records already marked dead. For each remaining task I look up a delete function by callback with GSL_WidgetDeleteFind and call it on the slot if one is found. After that I call GSL_SystemWidgetsEnd for widgets the system owns. I keep the existing Lib_TaskDel sweep after this so that plain tasks, and anything a delete function didn't remove, still go away. That is why this runs first and does not replace the sweep. Skipping dead records avoids running a delete twice on a task that is already ending. This needs the widget_delete and wipe headers, and it needs the delete-function lookup and GSL_SystemWidgetsEnd to exist as declared. Those probably need a look to confirm.

To pin this down, I record SpriteLiveObjects into g_spriteObjects during LLVMFuzzerInitialize, next to the heap baseline. At the end of each input, after the final Frame(), I Check that SpriteLiveObjects is back to that baseline. Any wipe or other texture-owning widget whose textures teardown does not release then trips the check right away instead of leaking quietly.